Sorting concordance lines by key reads millions of short words. For each one, `LineKeyReader::rankOf` checks the word against a recently seen word before it lowers the word and looks it up. That check compares the words byte by byte. Because word lengths vary, the loop ends at a different byte every time and its branches are poorly predicted. The check should cost about the same for every short word. Results must not change, including for words at the very end of the text.

Today `sameBytes` returns false when the sizes differ. It falls back to `a == b` above 16 bytes. Otherwise it loops over the bytes and exits at the first mismatch. The only caller is the recent-slot check in `rankOf`, and by that point the lengths and hashes already match, so the loop almost always runs to the end. Where that end falls changes from word to word, so the loop exit is hard to predict. For words of up to 8 bytes I want a single branch-free test instead. I will load 8 bytes from each word with `memcpy`, XOR them, and mask off everything past the word's length, the same idea as the eight-bytes-at-a-time hashing just below. Words longer than 8 bytes go straight to `a == b`, which is a library comparison rather than a hand-written loop.

Reading 8 bytes may run past a word's end. Both slices come from `chars_`, so `rankOf` will pass the text's end pointer in, and the fast path runs only when at least 8 bytes remain from each start. A word near the end of the text falls back to `a == b`. The mask `~0 >> (8*(8-size))` would shift by 64 for an empty word, so the empty case must short-circuit before the mask is computed. The mask keeps the low-order bytes, so it matches the first bytes in memory only on a little-endian layout. I need to check that the project assumes that layout. Tests should cover lengths 0, 1, 7, 8 and 9. They should cover words that differ only in their last byte, and equal words followed by different bytes, which must still compare equal. They should also cover words ending within 8 bytes of the text's end.